The guard that refuses to burn when no port is chosen is only tested through the 燒錄 button. The test-pattern burn (the burnTestPattern action) also needs coverage. With an empty port it should show the same port message and leave the form untouched, so the two paths cannot drift apart.

Today burnWithoutPort clears the edit text of Combo1 and clicks Command4. It then checks three things: the status label mentions 連接埠, Command4 still reads 燒錄, and Text3 is unchanged. Burning the test pattern is a second way to start a burn, reached through the burnTestPattern action. Nothing checks that this action runs the same empty-port check. If that path skipped the check, or left the button in a busy state, no test would catch it.

I'd rather not copy the test. I'll make it data-driven instead: a bool "pattern" column with two rows, one that clicks Command4 and one that triggers the burnTestPattern action. Both rows then share the same assertions. This means the form must expose the action under that object name so control<QAction> can find it, and that still needs a check. The assertions should pin down that the status names the port, the button text comes back to 燒錄, and Text3 is not touched, whichever path starts the burn.